The run-data writer takes the strategy names for each frame's "living" counts from the display styles. That couples page data to presentation. The strategy names and their order should come from the model's own list of strategies, so that naming has one source and styling is only about colour.

Right now appendFrame walks STRATEGY_STYLES and keys each living count with that style's name. It pulls in the styles header only for this. The styles table used to hold its own literal names ("attacking", "sharing", "hoarding", "undecided") in Strategy order. Now the model's strategy header has a STRATEGIES table with name and letter. The styles are built from STRATEGIES plus a colour table, and a static_assert checks that the two are in the same order.

So the run-data JSON should read STRATEGIES directly and include the strategy header, not the styles header. The loop bound becomes STRATEGIES.size(). The order still matches frame.living, which the recorder now fills from countLiving's byStrategy, probably indexed the same way. A test should pin the "living" keys and their order to the strategy names, including undecided. That keeps the JSON output byte-for-byte the same as before.